The editor's delegate tests only use a context menu with a single plain entry, so nothing checks what happens to separators or disabled entries. A delegate's menu should keep them in both places: the editor's own right-click menu should list them before the "UI Zoom" entry, and a host-supplied context menu should receive them as a separator item and as a disabled, correctly named item. Without this coverage, a regression in how menu items are handed to the host could pass unnoticed.

Right now the test delegate's createContextMenu builds a COptionMenu with one "Delegate entry". The in-frame test expects exactly two entries, the delegate's and "UI Zoom". The host-menu test only checks the log line from the handler and never inspects the items that reached the host menu. So the path that turns CMenuItem flags into Vst::IContextMenuItem flags has no coverage. The text conversion into String128 is also in play, since toString128 is being moved onto String with copyTo16.

I will extend the existing delegate instead of adding a second one. Its menu gains a separator and an entry titled "Disabled entry", added with tag -1 and CMenuItem::kDisabled. Both tests then use the richer menu with no new fixture. This changes the in-frame expectation: the menu now has four entries, "Delegate entry" stays first, and "UI Zoom" moves to index 3, directly after the delegate's items.

For the host menu, the test should read the items the fake handler recorded on its last menu and check four things. There are exactly three items. The first keeps its name and has flags 0. The second carries kIsSeparator. The third is named "Disabled entry" and carries kIsDisabled. The names check that the UTF-8 to String128 conversion survives the rework. I still need to confirm that the fake handler's menu records name and flags per item and exposes them through lastMenu. I don't assert the separator's name, since that detail isn't what matters here.